The fake JSON-RPC node used in tests can only answer methods it was scripted for one by one. Anything else is passed on to a real node or refused. A test double such as a load balancer has to decide every call itself, so the fake needs a way to answer any unscripted method.

Today FakeNode looks up each request's method in `script_`. When there is no entry, the call is handed on to the upstream node set with `pass_on`, or else refused. That suits a proxy that fails a few chosen methods. It does not suit a front that must route every call, because a load balancer cannot know ahead of time which methods its tests will send. Scripting each method would be brittle, and pass-through would send calls around the balancer's own routing. So I want one catch-all handler, stored beside `script_` under the same mutex.

In `reply_to`, the catch-all is tried only when no scripted entry matches. Explicit entries keep priority, and passing on or refusing still happens when no catch-all is set. Batches keep using `batch_handler_`. A test should check three things: a scripted method still uses its own handler, an unscripted method reaches the catch-all, and without one the old behaviour holds.